The certificate helpers still live in the legacy `scanner_core_common_impls::cert_common` namespace. The rest of the engine is moving under `quendrel::engine`. Move these helpers into the extractors part of that tree so names stay consistent and callers stop mixing old and new namespaces.

The header declares the `cert_common` helpers inside `scanner_core_common_impls::cert_common`. These are `AttributeTypeAndValue`, `signature_pairings`, `signature_digest_of`, `asn1_time_text` and `rdn_to_rfc4514`. The sibling extractors, such as the PKCS#7 and trusted-certificate ones, are moving to `quendrel::engine::extractors`, so this header should follow as `quendrel::engine::extractors::cert_common`. Under the old namespace, `OidContent` was written unqualified in `signature_digest_of`. Probably it was visible through the old enclosing namespace. It belongs to the decoding layer, so from the new nesting I'll write it as `decoding::OidContent`, which reaches `quendrel::engine::decoding`.

The matching source file has to change the same way. Its namespace and `signature_digest_of` definition must match the header. Its unqualified uses of `ensure_openssl_initialised`, `Asn1TimePtr` and `BioPtr` become `decoding::`-qualified. I'll qualify names rather than add using-directives, so lookup stays explicit. Remaining callers that still say `scanner_core_common_impls::cert_common` need a search. The build is the real test here: behaviour should not change, and existing certificate tests should pass unchanged.